The view holders for the grocery-item forms and the add-transaction screen each hand-roll the same weak-delegate handling: lock the weak pointer, null-check it, then call a method on it. Every button and callback repeats this boilerplate. It is easy to get wrong, and it drifts between screens. I want every holder to reach its delegate in one uniform way, with the same "do nothing once the delegate is gone" behavior as today.

Right now EditGroceryItemViewHolder keeps a raw std::weak_ptr<EditGroceryItemViewDelegate>. delegate() locks it, and setDelegate assigns it. Its delete button builds a lambda that locks the holder, then its delegate, and calls didTapDelete if both are alive. cancel() does the same lock-and-check for didTapCancel. AddGroceryItemViewHolder and AddTransactionViewHolder have near-identical copies. The shared helper header also defines its own small WeakDelegate wrapper, so there are two idioms for one job. I'll store the delegate in the ribs WeakListener, which offers get/set and a forward call that quietly skips a dead target. WeakDelegate goes away, delegateAction forwards through WeakListener, and the holders call delegate_.forward(&Delegate::method, args...).

The public delegate()/setDelegate overrides keep their signatures, so the view contract does not change. The delete button can use delegateAction instead of a bespoke lambda. In AddTransactionViewHolder::save, each forward still resolves the delegate afresh, so a step that closes the form still stops the later ones. Tests should pin down that actions on a dead holder or delegate are no-ops, and that save stops once the delegate drops mid-sequence.